Opening a large JWW drawing or JWS figure is slower than it needs to be. Today the whole file is read into memory first, and only then does parsing begin, so on big files the read and the parse run one after the other. Loading should overlap the two, so that parsing starts on the first bytes while the rest is still arriving. The checks must stay as strict as now: a file that cannot be read whole, or that shrinks or grows while it is being read, still has to fail with a clear reason.

Right now TJwwData::Load and TJwsData::Load both call ReadWholeFile into a vector and then hand that to LoadFromMemory. ReadWholeFile stats the file, sizes the buffer one byte past st_size so that the end shows up as an empty read, and loops on read until it gets zero. Parsing can't begin until that loop is done. To make the bulk read cheaper it also calls AdviseHugePages, a madvise(MADV_HUGEPAGE) hint on the vector's capacity. Even so, the read and the parse never overlap, and on large drawings that wait is simply added to the parse time.

My plan is a FileStream. It opens the file, allocates an uninitialised buffer of size_ + 1, and starts a thread that reads in chunks. After each chunk it publishes ready_ under the mutex and notifies a condition variable. FileStream implements the ByteSource interface that ArchiveReader already consumes, through WaitFor(end) and Why(), so the reader blocks only when it runs ahead of the data. I'll need to check how ArchiveReader uses WaitFor's result and Why() when a wait comes up short. The alternative the current code points to is mmap, or keeping the single read and adding more madvise tuning, but neither lets parsing start early in a portable way. A second thread reading into a plain buffer keeps the size checks I already trust. Because the read thread is the first to touch the new buffer, I'm dropping AdviseHugePages completely. Its own comment warns against arrays that fill bit by bit, and this buffer now fills one chunk at a time. ReadWholeFile goes back to a plain resize.

For edge cases, the read asks for at most size_ + 1 - got bytes. If a read would take got past size_, the file grew. A zero read with got < size_ means it became shorter. EINTR is retried, and any other errno is reported. The file is opened with O_NONBLOCK, and anything that is not a regular file is refused, so a pipe or device can never stall the thread. Finish(whole) either waits for everything and returns the error, or sets stop_ and joins. The destructor calls Finish(false) so the thread never outlives the buffer. A parse failure must not be replaced by the stream's error, so LoadStreamed copies the stream's reason only when the parse itself succeeded.

Other code has to move too. Each data class gets a private Parse(ArchiveReader&) that both Load and LoadFromMemory call. The signature check can no longer look at a span whose size is known up front. Instead it copies the reader into a peek reader, checks remaining(), and compares bytes(kSignature.size()) with memcmp. In the JWS code that check now sits inside the try, so a FormatError thrown while peeking is reported with the " (header)" suffix. The header also needs <atomic>, <condition_variable>, <mutex>, <thread>, <memory>, and archive_reader.h.

Tests should build FileStream with a small chunk so the reader actually has to wait. They should check that a streamed load parses the same result as LoadFromMemory, and that a missing file and a non-regular file both fail at Open with their reasons. A parse that fails early must still return cleanly, with the thread stopped by the destructor. Growth and shrinking during the read should report their own messages where a test can arrange for them to happen.